The sources do not follow one consistent layout. Code inside anonymous namespaces is indented a full level. Long statements run past the column width the project aims for. Wrapped arguments are aligned under the opening parenthesis in some places and not in others. Brace initializers, empty constructor bodies and include order also vary. This makes diffs noisy and reviews tedious. I want the hue editor window and the related sources reformatted to a single project style, with no change in behaviour, so that later edits only show real changes.

Right now the hue window file indents everything in its anonymous namespace by four spaces: the constants ColCount, FirstSwatchCol and UnloadedRows, and the ChooseHueFile helper. Several statements are long single lines. One is the SetOnDrawCell call with its lambda on a continuation line. Others are the two ChooseHueFile calls in OpenCmd and SaveAsCmd, and the QMessageBox construction in AboutCmd, whose continuation lines are aligned under the opening parenthesis. None of this is wrong to the compiler, but it does not match how we want the code to look. It also differs from file to file, so any automatic formatting pass produces unrelated churn.

The cause is simply that no single layout has been applied everywhere. The fix is a whitespace-only pass over the affected files using one rule set. That rule set is:
- namespace bodies are not indented;
- lines wrap at a narrower limit than the current long lines use;
- wrapped arguments get a plain four-space continuation indent instead of alignment;
- a long initialization breaks before the equals sign, which starts the continuation line;
- binary operators such as plus start the continuation line;
- a lambda that is the last argument stays on the call line, with its body indented beneath it.

For the hue window, this means:
- dedenting the namespace block;
- splitting the ChooseHueFile signature after its opening parenthesis;
- moving the draw-cell lambda body onto its own line;
- breaking the two path assignments before the equals sign;
- rewrapping the About message so the concatenated translated strings break before the plus.

I prefer this to hand-tweaking only the worst lines. A partial cleanup would leave the mix of aligned and indented continuations in place, and the next formatter run would touch everything again. It is better to pay the churn once, across the files that share the style. That includes the range dialog, the colour wheel and the hue table tests, which need the same treatment.

Those other files bring edge cases the rules must handle consistently:
- Comments that overflow the limit get rewrapped, such as the condensed-font remark in the range dialog.
- The marker row tables in the wheel code become a break-before-equals initializer with all eight strings on one line.
- Brace initializers get a space before the brace, as in SizeCase {0, 0}, rlimit {…} and QStringList {…}.
- Empty constructor bodies collapse to a single "{ }".
- Includes are sorted: the csignal and cstring headers move ahead of the sys headers.
- Lines that already fit, like the DrawLineTo step computation, stay as they are.

I have to make sure nothing semantic moves. No token changes, string literals stay byte-identical including the translated texts passed to tr, and include reordering does not change which headers are pulled in. For the tests, the sys/resource and sys/wait headers now come in after the standard C++ ones and still before unistd. I should check that none of them depends on being included first.

For verification, the project must still build and the existing hue table and dialog tests must pass unchanged. The reformatting should not alter any expectation. It would also help to run the formatter a second time and confirm it leaves the files untouched. That shows the layout is stable under the chosen rules and that future diffs will carry only real edits.